The comparison handler in TForm6::ButtonCompareFileClick is hard to read. It repeats the long Exchange.DeviceSettings expression, and the ternary that builds the result message wraps awkwardly. Please tidy it up without changing what the user sees in the "Compare with file" box.

Today ButtonCompareFileClick loops over settings_fields::FieldsThatDiffer(Exchange.DeviceSettings, *record). For each differing field it formats one line with the caption, the device value and the file value. The value lambda falls back to "(none)" when a value is empty. If no lines result, the text says the settings are the same; otherwise the lines are joined with "\r\n" under a "differ" heading and shown through ShowFileBox. The only trouble is readability. Exchange.DeviceSettings is spelled out twice, once for the diff and once for the value call, and the ternary's layout hides which branch carries the .arg call.

I'll bind a const reference, device, to Exchange.DeviceSettings and use it in both places. A reference rather than a copy avoids copying the record and keeps the behaviour exactly as before. I'll also reflow the ternary so the .arg sits visibly under the "differ" branch. Strings, separators and the icon stay the same, so nothing else needs changing. A test should confirm the message text is unchanged in both the identical and the differing case.